The agent talks to the local engine through an address it rebuilds from the port, and sends no key, although the engine's port and key change with every launch. When the engine refuses the tool list with a 500 (tools not allowed with streaming, or tools needing the template engine), the turn fails instead of asking again without tools, and it fails the same way on every later turn. When an answer breaks off partway, the error replaces what had already arrived. The engine's own tokens-per-second figure is also ignored. I want each of these fixed.

Today AgentManager builds a plain string, "http://127.0.0.1:" plus the server manager's port, and gives it to LLMClient at construction and again at the start of every turn through setBaseURL. The client appends "/v1/chat/completions" to it. No key travels with the request, yet the engine's port and key both change with each launch. I want the manager to describe the endpoint as a QUrl that already ends in /v1. Then, at the start of every turn, it hands the client that URL and the server manager's apiKey together through setEndpoint. The client then only appends "/chat/completions", and adds the key as a bearer header when the key is not empty. The constructor no longer needs a URL at all.

The retry in runTurn only fires on a 400 from domain "LLM". Some engines answer a 500 instead, with text naming streaming ("Cannot use tools with stream") or the missing template flag ("tools param requires --jinja flag"). Those turns currently end in an error, although the model could still call tools through TOOL_CALL: lines. The client gets a static isToolsRefusal check for those two messages, and the retry accepts either a 400 or such a refusal. A refusal of that kind is a property of the engine, not of the request, so asking with tools every turn wastes a round trip. I have the client remember it, and runTurn sends an empty tool array while refusesTools holds. A 400 stays a one-off retry, because it may have other causes. The remembered refusal must be forgotten when the endpoint or key changes, since a restarted engine may behave differently. setEndpoint only resets it when something actually differs, because runTurn calls it on every turn.

One edge case is a failure that arrives after text has already streamed. Retrying then would duplicate output, so the retry also requires that m_streamStartTime is unset, which probably means no fragment has arrived yet. The same situation exposes a flaw in failFirstRequest. Its final branch replaces the last assistant message with the error text, wiping whatever partial answer was there. I'll keep replacing only when that message is blank. Otherwise I append a separate assistant message with the error prefix and description, and sync the session so the partial answer and its cause both persist.

The client can now report the engine's own tokensPerSecond on LLMReply. After a successful request, runTurn prefers that figure over its fragment count when it is present and positive, because one fragment may carry several tokens.

Tests should pin down several things. A 500 with either refusal text leads to a second request without tools, and later requests on the same endpoint omit tools from the start. A new key resets what was learnt. The bearer header appears only with a non-empty key, and a trailing slash on the base path does not double up. A mid-stream error leaves the partial text in place and adds the error below it. Finally, a reported speed reaches the reply, which the describe helper in the client tests now prints after an "@".